The shell Editor is a catch-all: registering and showing windows sits directly on it, next to file handling and toolbar wiring. Window management should be reachable as its own coherent part of the editor, so each concern can be understood and tested separately, without changing what any window does.

Today this file hands its three template window kinds to the editor through editor.registerWindow: frmBody, frmRamar, and one FrmRam per FrameLayout, keyed by FrmRam::formName(layout). Window registration and showing live beside file commands and toolbar actions on the Editor itself. I am moving that responsibility behind an accessor, editor.windows(), the same way file commands go through files(). The factories stay exactly as they are. Only the call path changes: each factory still receives the Editor so the forms can reach it.

I am not keeping forwarding methods on Editor. They would leave two ways to do the same thing. So every caller has to move: the settings and dialog registrations, FrmRamar's showWindow (it becomes windows().show), and the toolbar's showDialog. Tests should confirm that each registered name still opens its form, including all three FrmRam layouts.